The main window has a fixed size. It cannot be maximised or resized, so on a large screen the chart and the statistics stay cramped. It also does not remember where it was or how big it was between sessions. The window should be resizable down to a sensible minimum, with the chart and statistics taking the extra space and the side buttons staying on the edges. It should reopen where it was last, and never end up off-screen.

Today CreateControls calls setFixedSize with the template's 586×398 dialog units. Every control is placed absolutely in those units, and the window flags leave out the maximise button. Because nothing is laid out by a Qt layout, letting the window grow would leave every control stuck at the top left. I am not going to rebuild the dialog with layouts, which would disturb the template geometry and the object-name IDs. Instead I record each control's template rect and give it an anchor. The placeholder for the chart grows in both directions. The series, correction and statistics group frames and the statistics list grow in width. The right-hand column follows the right edge, and Language and Exit follow the bottom-right corner. A resizeEvent then shifts or stretches each rect by the difference from the template size. The minimum height is 42 units less than the template, so the bottom buttons still clear the chart-control group. I will expose TemplateSize so tests and placement code can refer to it.

Placement has to happen before the first show, so I override setVisible and place once, guarded by a placed flag. The window takes the stored geometry from settings and clamps it to the available screens, so a monitor that was unplugged does not strand it. The geometry is saved again on close. The caption is moving into a free function so the app can build it without a dialog object. Tests should check several things. Anchored controls keep their distances to the edges after a resize. The minimum size holds. An off-screen stored position gets pulled back onto a screen.